The random model generators for sums of times and shared distances each build the same setup by hand: k seed times filling [0, k-1], all kept apart from each other, plus an open-above first time kept apart from every seed. Each also sometimes bounds the chain's last time. The two copies can drift apart when one is edited and the other is not. I want this setup written once and shared by both generators. The models they produce should mean the same as before, so fuzzing keeps checking the same cases with less code to keep in step.

Right now `sumsOfTimes` and `sharedDistances` each open with the same block. It adds k seeds through their `add` lambda with bounds [0, k-1] and a closed top. It adds a first time at [0, 0] with an open top. Then it pushes a "neq" between every pair of seeds and between the first time and each seed. So there are k(k-1)/2 seed-to-seed relations plus k first-to-seed ones. Since the seeds must take every value in [0, k-1], the first time is forced to k or more, and the doubling chain then starts from there. Both generators also end with the same coin flip: one time in three, `pick(0, 2) == 0`, they close `m.uses.back()` and give it a `hi` drawn from [k, k * (1 << links) + 2]. That can cut below the chain's least value and leave no schedule.

This is plain duplication, and the two copies carry the same reasoning about why the first time is at least k. I'll move the seed setup into a function that takes the model, k, and the generator's own `add` as a `std::function<Term(int, int, bool)>`, and returns the first time. The optional bound goes into a second function that takes the model, the rng, k and links. Passing `add` in is better than having the helper push `Use` values itself. The two generators build their uses a little differently (`sharedDistances` sets `hiOpen` after pushing), and passing `add` keeps each generator's own construction. Both lambdas already take two ints and a bool and return a `Term`, so they convert without change.

One ordering detail needs care. In `sharedDistances` the origin is added before the first time today. With the shared function, the first time is added inside it and the origin comes after. That swaps their places in `m.uses`, so their term indices change. The meaning does not change: the origin is still a closed time at [0, 0] with no relation to the seeds, and the chain still starts at `first`. I still need to check that nothing in that generator, or in whatever reads the models, refers to the origin or the first time by a fixed index and not through the returned `Term`.

The bound function draws from the rng the same way as before, with one draw for the coin and one for `hi` only when the coin comes up. So in `sumsOfTimes` the sequence of draws stays the same. The bound still applies to `m.uses.back()`, so the call must stay right after the chain, and in `sumsOfTimes` right after the optional member "leq" time. The closing duration relation that follows does not add a use, so `back()` is still the time it was before. Each generator's local `pick` is probably still used for k, links and the like, so it stays.

For a direct check of the helpers, an isolated check would call the seed function with small k, including k = 1 where there are no seed pairs. It should confirm there are exactly k + 1 new uses, k(k-1)/2 + k "neq" relations, and that the returned term is the open one. The bound function should leave the last use open about two thirds of the time. When it closes it, `hi` should fall within [k, k * (1 << links) + 2].

For the generators as a whole, the fuzz checks should still agree on whether a schedule exists. A schedule should exist within `searchTo` whenever the last time is unbounded or bounded at or above the chain's least value, and none should exist when the bound is below it.